The display size lives in two places today: the program holds one, and each sheet's grid holds its own. Opening a sheet file makes that file's display size the program's, and saving writes the program's current size into the trailer. With two sheets open, the saved size can belong to a different sheet than the one being written. Each sheet should carry its own display size and column widths, save them, and keep them across save and reload.

Right now `sheetFileBytes` and `saveSheetFile` take a `displayScale` from the caller. The trailer's widths come from `sheet.layoutAt(displayScale)`, and the scale line prints that same number. The callers pass whatever they hold. The main window passes `app().DisplayScale`, the command-line tool passes `sheet->layout.DisplayScale`, and the fuzz harness passes `first.layout.DisplayScale`. On load, each caller copies `result.layout` into its own store. In the window that store is the program-wide one, through `takeLayout`. So the scale is kept outside the sheet, even though the loaded layout has already been applied to the sheet's grid.

I'll make the sheet model the only owner. The save functions lose the scale parameter and take everything from `sheet.layout()`, both the widths and `layout.DisplayScale`. The load callers pass `model.layout()` as the base and stop copying `result.layout` anywhere else. The header comment has to say the trailer now holds the sheet's own size. An alternative is to keep the parameter and fix every caller to pass the right sheet's scale. That keeps two copies that can drift apart, so I prefer removing the parameter.

Other places need attention too. The CLI `load` and the fuzz harness's `clear` and `load` drop their separate `layout` bookkeeping. The window's load path no longer calls `takeLayout`. Whether `app().DisplayScale` and `takeLayout` still have other users needs a look. The tests should apply a layout with a given scale to the model, set a couple of column widths, and check the first width lines and the scale line of the trailer. A round trip should also show the loaded model's layout matching the saved scale, font size, and row and column sizes.